The UI test helpers cannot place the program, its language packs or its settings at paths longer than 260 bytes, so the program's handling of such paths goes untested. The temporary-folder helper should handle such paths when creating, listing and cleaning up files.

Today the test temp folder offers `path`, `operator/`, `write` and `makeFolder`. Only its destructor goes through wide calls with the "\\?\" prefix; `write` still uses `SetFileAttributesA` and `CreateFileA`, which stop at `MAX_PATH`. The UI sandbox builds its own folder under `GetTempPathA`. It copies the program with `CopyFileA`, writes files through `std::ofstream`, and cleans up with `std::filesystem`. So a test that wants the program buried deep cannot even set up its files. Rather than add a second set of long-path code in the sandbox, I will make the temp folder the one place that handles long paths and have the sandbox build on it.

`makeFolder` has to create every missing folder above the target and return the result ending in a backslash, so callers can append names to it. `write` must replace a read-only file. I will expose a `LongPath` conversion so the sandbox can call `CopyFileW` itself. It adds the prefix only to a full drive path, because a relative path must not get "\\?\". It converts with the ANSI code page, which is probably enough for test names. I will also add a sorted listing of every file below the folder. A test can then see where the program really wrote its settings, for example a file under a cut-short path. The destructor and this listing can share a single tree walk. Removal goes backwards, clearing read-only attributes first. Tests should confirm that setup and cleanup work past 260 bytes.